The NMEA reader writes GGA heights and RMC speed straight into a magnetometer record. Because of that, the sentence code depends on the model and its tests have to build full records. The reading should hand back plain values, with a clear flag saying whether the heights were found. The caller then decides what goes onto the reading.

Today ReadImportSentences takes a CMagRecord by reference. It sets Altitude and HeightOverEllipsoid only when GgaUsable holds, and leaves them untouched otherwise. It always sets SpeedOverGround, using 0 when the RMC sentence is not usable by prefix or piece count. That "untouched" rule is implicit. The tests have to seed -77 sentinels to check it, and the header needs a forward declaration of CMagRecord while the source includes MagRecord.h. I'll return a small value struct instead. It holds HasHeights, Altitude, HeightOverEllipsoid and SpeedOverGround. HasHeights makes the "keep your own heights" case explicit rather than relying on the record not being written.

SpeedOverGround defaults to 0, so the rule "0 when RMC is unused" stays the same, and it stays in knots. Callers of ReadImportSentences need a look: they should copy the heights only when HasHeights is set, and always copy the speed. The tests should check that HasHeights matches GGA usability, check the height values when it is set, and keep the randomized check that speed matches piece 7. The benchmark needs the same update.